Every window, tab page and widget in the main UI builder sets its own label size and text size to 12, and the buttons set their colour and callback by hand. This is repeated dozens of times, so the code is noisy, and any new widget that leaves a call out looks different from the rest. I want the main window, its tab pages, and the help, weapon search, details and exit windows built with less boilerplate. The UI must look and behave exactly as it does now, including the windows that are only built on first use.

Right now nearly every constructor in this file is followed by `labelsize(12)`, and often `textsize(12)` too. That applies to the main window, the top tabs, each page tile made by `page()`, the "Other" tabs, the help window and its browser and Close button, the weapon search window, the four detail panes and the exit window with its three buttons. The Close button also gets its colour and callback on separate lines. The page builders in other files do the same thing, and the mass skill page has its own local `button()` and `choice()` helpers for it. The size of 12 is really an application-wide choice, so I want to make that choice in one place.

My plan is to add a small shared widget header, `ui/widgets.h`. It has `setWidgetDefaults()`, which probably sets FLTK's default label and text size once. It also has factory helpers such as `makeButton(x, y, w, h, label, cb, color)`. The other page files move to the same helpers (`makeCounter`, `makeBrowser`, `makeCheckBrowser`, `makeInput`, `makeIntInput`), and the mass skill page drops its private helpers. I prefer a process-wide default to a helper for every widget type. Most widgets here only needed the size call, and wrapping each `new` in a helper just to set 12 would swap one kind of boilerplate for another. The helpers are worth it only where several settings go together, such as a button's callback and colour, or a counter's type, range, step and value.

Order is the main edge case. FLTK applies the default sizes when a widget is constructed, so `setWidgetDefaults()` has to run before anything is built. I call it in `make_window()` after the early return that handles an already-built main window, and before the main window is constructed. That way it runs once, ahead of every widget. The help, weapon, details and exit windows are built later, on first use, so they rely on those defaults still being in force. I'll note that in a comment, because moving that call later would quietly break them. If anything else builds widgets before `make_window()`, it would need a look.

Some settings are not sizes and have to stay as they are. The help and status browsers keep `textfont(FL_COURIER)`, because the help text lines up its columns with blanks. The detail panes keep their colours and `FL_ALIGN_TOP_LEFT`; their loop shrinks to the single `align` call. The exit input keeps its box and selection colour. `page()` keeps building a `VornPage` and running the builder, and only loses the size call. The Close button keeps `FL_GREEN` and `cb_a_HelpClose` through `makeButton`.

Window title sizes are a small risk. The old code called `labelsize(12)` on each top-level window. I expect that has little visible effect, since the title is usually drawn by the window manager, and the new default would give the same value anyway. The exit buttons and the `Fl_Text_Display` panes also lose their explicit sizes, so they depend on the default reaching those classes. I should check that `Fl_Text_Display` picks up the global text size and does not use its own default.

To test it, I'll open every tab, the help display, the weapon search, the expanded details and the exit dialog, and compare them with before. Labels and text should all still be size 12, Courier should remain where it was, and colours and alignment should be unchanged. The Close, Refresh, Generate, Reroll and trigger buttons should still fire their callbacks, and the counters should keep their ranges and starting values. Opening the windows that are built late, after the main window is up, is the check that matters most.